The link in the splash screen and About box still appears in the default blue when the program's style sheet is applied. That blue is unreadable on the dark image. Links should always be drawn in the light link colour so they stay legible against every pixel of the image behind the label.

Right now the SSplashScreen constructor sets the rich text as given and writes linkColor() into the label's Link and LinkVisited palette roles. That probably works with no styling. Once the application style sheet is polished onto SSplashScreenLabelText, though, the palette the rich text renders with no longer carries my colour, so links fall back to blue. The style sheet itself cannot colour anchors, so a stronger palette or more CSS rules won't help. What does hold is an inline style on the anchor. I will copy the text and replace every "<a " with an anchor that carries style="color:…" built from linkColor().name().

The replacement only matches a lowercase "<a " followed by attributes. A bare "<a>" or "<A " would not be coloured, but our link texts use href, so that is acceptable. The aboutBox test should stop reading the palette. Instead it should grab the label as actually drawn under the program's style sheet and check the link's contrast against the image area behind it. It should also check that the label text still contains "Version 2.5.0", so the rewrite leaves the content intact.